`towary price round` accepts a product id larger than a product id can hold, such as 4294967302. It probably rounds by some other product's group instead of failing. Such an id should be refused as bad usage with a clear "liczba jest za duża" message, like other oversized numbers.

Today the PRODUCT-ID option of `round` is checked and read as `std::int64_t`. The value is then handed to `Product::Tools::ProductSalePriceRounder`, which probably takes the id as a plain `int`, like `lTowarRef`. An id past the `int` range passes the check and is then narrowed. 4294967302 is 2^32 + 6, so it would quietly become 6 and round by product 6's group. I could keep the wide type and add a manual bound, or widen the rounder. The simpler fix is to validate with `numberArgument<int>` and read with `numberOf<int>`. That should let the existing helper reject out-of-range input with its usual wording, matching the margin and seed messages.

The test should pin this exact case: "round", "4294967302", "12.30" gives bad usage with the message "Identyfikator towaru \"4294967302\": liczba jest za duża." That value is chosen because it would wrap to a small, plausible id. Other commands that take product ids probably narrow the same way and still need a look.